Several parts of the system layer each carry their own small RAII wrapper around a raw file descriptor, and some close descriptors by hand. In the process runner there is a private ScopedFd. Error messages that come from errno are also built in different ways from place to place. This duplication makes leaks and inconsistent messages more likely. The process runner should use the project's shared descriptor-owning type instead of its private wrapper. Its wait, pipe and spawn failures should be worded through the shared system-error helper, so that messages read the same everywhere.

Right now the process runner defines ScopedFd in its anonymous namespace. It is a non-copyable holder with get() and reset() that closes the descriptor in its destructor. The runner uses it in three places. One is the pidfd in awaitEnd, which may be -1 when pidfd_open is unavailable, so the wrapper must tolerate a negative value. The other two are the capture pipe's read and write ends. The error strings are built with lowerFirst(std::strerror(...)), once for a failed wait, once for pipe2, and once for the posix_spawn return code.

Other files are moving to a shared UniqueFd in sys/unique_fd.hpp, and the text goes through sys/system_error.hpp. The process runner should follow. I will include unique_fd.hpp, delete ScopedFd, and use UniqueFd in the three spots. The calls stay the same: construction from an int, a default state, reset(int) and get(). I still need to check that UniqueFd::reset accepts an argument the way ScopedFd::reset did, and that it treats -1 as "nothing owned" so the fallback path without a pidfd does not close anything. I could have kept the local class, but then the runner would stay the odd one out, and its reset-then-close behaviour would drift from the shared version.

For the messages I will use errnoText from system_error.hpp, which this file already includes. It takes the error number as an argument. That matters for posix_spawn, which returns its error code rather than setting errno, so I pass rc and not errno. In describeEnd and the pipe2 path, errno is read right after the failing call, as it is now. Whether errnoText also lowercases the first letter, as lowerFirst did, still needs a look. If it does not, the wording of these messages would change. The ENOENT check that marks a missing program is not affected.

To test this, a failing spawn of a nonexistent path should still report "cannot start <program>: " followed by the lowered errno text, and still be flagged as not-found. A captured run should still collect output and finish normally, both with and without a pidfd. Checking that descriptors are not leaked across many runs would pin down the ownership change.